The test HTTP server can only answer every request under a path prefix the same way. A delivery soak benchmark needs a random share of requests to fail temporarily, and it must be able to tell those planted failures apart when it counts lost and duplicated messages afterward.

Right now HttpServer lets me set a fixed Reply per prefix with respond, or make a prefix hang or reset. Unmatched requests get 200 with "{}". Nothing can make only part of the traffic fail. A soak run with retries and back-off needs intermittent failures. It also needs a repeatable run, so I want a fixed-seed generator rather than one seeded from the clock. I'll add fail_some(prefix, fraction, status) to the header. The implementation probably keeps a list of these rules next to the normal ones and draws a uniform number for each matching request while it holds the lock it already takes.

The benchmark reads server.requests() after the run. Each RecordedRequest has to say whether it was failed on purpose, so I add a failed_on_purpose flag, default false, and set it before the request is recorded. That way failed attempts are left out when counting deliveries. A planted failure replaces whatever reply the normal rule would give. Tests should check two things: the failed share roughly tracks the fraction, and the flag is set exactly on the requests that got the planted status.